The tutorial is not usable. Its entry points do nothing: opening it from Help's "Tutorial" row, F7 or a first start has no effect. The Next button cannot be enabled or shown, turning the stock does not advance a lesson, and the pointing hand never appears on the table. Minimising and restoring the main window also ignores the tutorial. The program should host a real tutorial window, created at start-up, that receives these events, paints its hand on the table, hides while the main window is minimised and comes back when the main window is restored.

Right now Program treats the tutorial as absent. EnableNextTip, ShowTutorialNext, TutorialStockTurned and HideTutorialHand are empty bodies. MainWindowShown ignores its window state. MainWindowMinimised only unloads the scores window and the tableau cards window. On the table side, FrmPlay::SetImageVisible maps picHand1 to no control, so the tutorial's hand can never be shown even if something asked for it. The program has no way to hold a tutorial, so every hook it already implements has nothing to forward to.

I'll keep the same pattern as the scores and preferences windows. Program stores a nullable TutorialWindow pointer, and main joins the window through SetTutorial after building a dialogs::Tutorial from TutorialParts. Every hook then forwards only when the pointer is set, so running with no tutorial stays harmless. I could let Program construct the tutorial itself, but main already wires the other dialogs, and taking that route would pull dialog headers into the play layer. SetTutorial also has to store the pointer into newGameServices_->tutorial, because new-game code probably consults it. TutorialParts bundles what the tutorial needs: state, wait, guard, ui, frmPlay, the app path, screen width, twips per pixel and large fonts.

The tutorial paints its hand through the table's backgrounds. I'll add a HandPictures interface that Program implements privately, where ShowHand calls backgrounds_->ShowHand on frmPlay_->picHand, and expose it through Hands(). The picHand1 case in SetImageVisible must now resolve to picHand[1]. OpenTutorial forwards to the window, and Help, F7 and a first start will call it.

MainWindowShown gets a Qt::WindowStates value. It should call MainWindowRestored only when the minimised flag is clear, because a shown event can still carry that flag. MainWindowMinimised tells the tutorial to hide alongside unloading the other windows. Tests should check several things. Each hook should be a no-op with a null tutorial. Each should be forwarded once one is joined. A shown event with the minimised flag should not restore the tutorial. The picHand1 image should toggle the hand control's visibility. SetTutorial should also populate the new-game services.